The Bluetooth (RFCOMM) benchmark reports round-trip latency for the port and for a bare socket loop. The gap between them cannot be read correctly today. A port whose worker threads send and receive for the client pays two thread hand-offs on every round trip, and the bare loop pays neither. So part of the gap comes from the design itself and not from the port's code. The report should add a third figure: the bare loop's own calls made through a sending thread and a receiving thread. It should be measured the same way as the other two and shown with them, matching the TCP and USB benchmarks.

Right now the Bluetooth latency section builds two sample sets. PortRoundTrips opens a CBluetoothPort to the echo address. It waits on data through a COverlapped wrapped by INotice::CreateInstance and runs bench::PortRoundTrips. BareRoundTrips drives a connected socket directly. bench::Alternate interleaves the two in batches, and the results go to bench::Latency. The p50 and p99 of the port are compared with the bare loop, and the bare loop never makes a thread hand-off.

The shared bench header is gaining a three-way Alternate and a generic HandOffRoundTrips. HandOffRoundTrips takes a send callable and a receive callable, each doing one byte and returning when done. The receive callable returns false if no echo comes. The header runs these on a sending and a receiving thread at the workers' priority. The TCP and USB benches are adopting it, so Bluetooth should follow. Here the pieces already sit in BareRoundTrips: ConnectBare, a CWSAOverlapped record and the Send/Recv calls with GetOverlappedResult. I will give the send and receive paths separate records, because the two calls now come from different threads. Each callable calls Prepare on its own record before issuing the call. Receive reports success only when done equals 1. I could reuse the bare loop's socket across both loops, as TCP does. But here each loop already makes its own connection, so this one will call ConnectBare itself and stay independent.

The three-way Alternate runs bare, then hand-off, then port in each batch. That keeps the conditions comparable. I summarise the new samples and print one extra line under the existing round-trip line. I also report it through bench::HandOffLatency with the port's percentiles, so the report puts the port beside what its design alone costs.

One related change goes with this. The port now waits on bench::AutoResetNotice in place of a bare COverlapped plus an INotice. That matches the other benches and probably avoids a manual-reset event staying signalled between rounds. Register and Deregister both use data.notice, and PortRoundTrips gets the wrapper instead of the COverlapped. The shared bench::PortRoundTrips signature needs a check to confirm it accepts this wrapper.

There are edge cases. If the echo never comes back, receive returns false. The shared helper then reports the failure and exits the process, since a thread may be stuck in a blocking call and can't be joined. Bluetooth latency is high and noisy, so the point is not absolute numbers. A run should show the hand-off p50 sitting at or above bare and a complete set of kLatencyRounds samples. It should also show the report emits all three figures without the port path regressing after the notice change.